Parsed trees are mostly object members, and each member costs 48 bytes because its name takes 16. That width sets how much memory a large document takes. I want member names to take less room while keeping what users rely on today: names still read and compare the same way, copies still own their bytes, and parse_borrowing still avoids heap copies for typical long, unescaped names. Tests should pin down which long names a borrowing parse views and which it copies.

Right now Key holds up to 15 bytes inline. A longer name is on the heap, or with parse_borrowing it is a view into the input. Either way raw_ starts with the address and the length sits in the next seven bytes, and that layout is what makes a key 16 bytes. I am shrinking Key to one word so a member drops to 40 bytes. The address goes in the low 48 bits, where user-space addresses sit on x86-64 and AArch64 Linux. The tag byte and one length byte share the rest of the word. The inline limit becomes 7 bytes.

An owned heap name keeps its length at the front of its own block. A borrowed view has nowhere to put its length except that single byte, so views are capped at Key::kMaxBorrowed, which is 255. The reader has to copy any longer name to the heap instead of viewing it. It also has to copy a view whose address lies outside the 48-bit range. I could give views a length prefix, but the input text can't carry one, so a cap plus a copy is the simplest choice.

In the reader test, the comment on long_name needs fixing, since 16 bytes is now past the name limit, not one past it. The new test should cover names of kInline+1, exactly kMaxBorrowed, kMaxBorrowed+1, and something much longer like 5000 bytes. For each length it should check that the key is viewed exactly when n ≤ kMaxBorrowed. It should also parse a sibling name with one extra character, confirm the two keys stay distinct, and check that the tree equals the one from a plain parse.